Applying a large request batch cannot be stopped with Ctrl-C while its result is being built. Turning the batch into per-request events can take a long time for big results, and the signal is only seen after the call returns. By then the batch has already been committed, so Python raises KeyboardInterrupt with every request kept. That breaks the promise that a batch either applies fully or not at all. A signal that arrives before the batch is finalised should stop the work promptly and leave the state as it was before the call.

Today `apply_request_batch` reads the requests, applies them through `BatchApplication`, builds the result with `batch_result`, and then calls `batch.commit()`. `batch_result` allocates a Python list sized to the event count and fills each slot with `PyList_SetItem` while it builds one event dict per event. Nothing in that loop checks for signals. A pending signal is therefore noticed only when control goes back to Python, which is after the commit. The caller gets an exception even though every change has stuck. The atomicity guarantee already covers a failed request or a failed result build. It has to cover a signal handler raising before the commit too.

I want two checks. The first runs periodically inside the event-building loop, so a long result stays interruptible. Each event takes about a microsecond to build, so checking every 1024 events through an `InterruptPoll` keeps the overhead small and the response quick. The second is a final `check_interrupt()` just before `batch.commit()`, which catches a signal that arrived after the last poll. If either check raises, the batch is never committed. The existing error path undoes the batch the same way it does for other failures, but I should confirm that an exception thrown from the interrupt helper goes through that same unwind. Nothing after the commit can fail, and the file's header comment should say so.

There is a catch with the current list filling. Checking for signals can run Python code, including garbage-collector callbacks, and those could see the half-built list whose later slots are still empty. So I will collect the finished dicts in a `std::vector<PyRef>` and create and fill the list only after every event is built. The extra vector of references costs little. The alternative of filling a list that starts empty with appends would expose a partly filled list to the same callbacks.

Edge cases: an empty batch makes an empty list and does no polling, and a very small result only gets the final check. Tests should raise a signal during a batch large enough to cross the poll interval and assert that the state is unchanged afterwards. They should do the same for a signal raised just before the commit, and should also confirm that a normal batch still returns events in order.